The log decoder hands back text that is not always valid UTF-8. A file without a byte-order mark is passed through byte for byte, so accented letters or stray high bytes from the stations' Windows PCs reach the report as raw 8-bit bytes, and each system shows them differently. Even after a UTF-8 mark, broken sequences go through untouched. Decoded text should always be valid UTF-8. Unmarked files should be read as Windows-1252, the stations' code page. Broken UTF-8 should become U+FFFD. Callers also need a way to count characters rather than bytes.

Today `DecodeLogBytes` takes a `string_view`. It honours a UTF-8 or UTF-16 byte-order mark: UTF-16 becomes UTF-8, with invalid sequences turned into U+FFFD. Every other file is taken byte for byte. The current test states this outright: an unmarked buffer holding `\xC3\x28`, `\xFF`, a NUL and a cut `\xEF\xBB` comes back unchanged. There is also a `DecodeLogBytesInPlace` variant, so plain 8-bit files avoid a copy. The result is that invalid UTF-8 flows into everything downstream, and the history test looks up keys like `"\xC3\x28"` as raw bytes. What a user sees then depends on how their terminal or viewer guesses the encoding.

The fix is to give the decoder a single contract: its output is always valid UTF-8. Unmarked files get decoded as Windows-1252 rather than "whatever the bytes are", because that is what the stations actually write. Bytes 0x80–0x9F follow the Windows table, so 0x80 is the euro sign. The five bytes Windows-1252 leaves undefined, such as 0x81, map to the same-numbered C1 code point rather than being dropped. Unmarked UTF-8 is deliberately not guessed at: `\xC3\xA9` becomes "Ã©". Sniffing would make the reading depend on content, and the point is that every system reads a log alike.

After a UTF-8 mark, I validate and replace. I replace byte by byte rather than by maximal subpart, because that keeps the rule trivial to state and to test. A stray continuation byte, a truncated three-byte lead, an over-long `\xC0\x80` and an encoded surrogate `\xED\xA0\x80` each give one U+FFFD per byte.

On the API side, I drop the in-place variant and make `DecodeLogBytes` take a `std::string` by value. Pure ASCII, NULs included, can then be moved straight back out without a copy. That is the common case, and it is what the in-place function existed for. The test comparing in-place and copy goes away with it. Probably every call site of `DecodeLogBytesInPlace` needs a look and a switch to moving its buffer in.

I also want a small helper that turns UTF-8 into code points, because anything measuring or aligning text must count characters, not bytes. It should follow the same byte-by-byte rule, so `"x\xFF\xC3"` gives three characters.

While in the header, I rework `ForEachLine`. It will track the next LF and the next CR separately, and search for each again only once the scan has passed it. A text of nothing but lone CRs must not trigger a fresh search for LF on every line. Behaviour stays the same, and I add a case of three lone CRs before a letter giving three empty lines and then "a".

Tests should pin down several things:
- the mark stripping, and the exact replacement sequence after it;
- the ASCII pass-through, with NULs and CR LF;
- the Latin-1, euro and undefined-byte mapping, including 0xFF;
- unmarked UTF-8 being read as two Windows-1252 characters;
- character counting with a four-byte emoji and with invalid bytes.

The history test's expectations for the "invalid_utf8" fixture also change to the Windows-1252 readings, for example a key "Ã(" and a line of three euro signs. The fixture helper can read through the shared test-support reader, checking first that the file exists.